Several lines in the dialog interface header run past the column limit the rest of the codebase now keeps. These are the command-parameter packing helper and the declaration of the backend's text-prompt callback. I want them wrapped to match the project's formatting so the style check stays quiet and diffs stay readable, with no change in behaviour.

The header's Dialog_CommandParam packs the notification into the high 16 bits and the id into the low 16 bits of a uintptr_t, all in one long return expression. The promptText function pointer in DialogBackend takes a dialog, a title, a prompt and a std::string* out-parameter, and its declaration also overruns the line width. The neighbouring sources are being reflowed to the same limit: the Xvfb launcher, the feed-step proposal code, and the print command table and switch bodies. This header just needs to follow suit.

I wrap each expression at its natural break. The shift-or expression breaks after the `|`, and the parameter list breaks before `std::string* text`, aligned under the first parameter. Nothing about the masks, shift amount, types or parameter order changes, so callers such as onMeasureCommand are unaffected. No new test is needed. The existing suites should still build and pass, which confirms it is a whitespace-only change.